Heraldix needs a Cancel-Lock secret that stays the same from run to run, because articles that were posted earlier can only be cancelled with the secret they were posted under. The secret should be kept the way the password is kept: in the system secret store when there is one, otherwise in the INI file. It must be made only once and never silently replaced. When the program cannot tell whether a secret already exists, it should use none for this run, give a reason, and leave the settings file untouched.

The main-window test fixture already covers how the password moves between the INI file and the secret store. It writes a starting frmsv.INI, records what is sent to a fake store, and answers with a TSecretStatus through NextRequest and Answer. The existing password case checks that a locked store keeps the typed password only until Heraldix closes. The Cancel-Lock secret needs the same kind of keeping, but with a stricter rule. A password can be typed again. A lost or replaced Cancel-Lock secret cannot be recovered, and the hashes already published with old articles would no longer match anything.

So the deciding question on load is whether a secret may already exist somewhere. If the [CancelLock] section holds a Secret that decodes to the full TCancelLock::SecretSize, it is used and the store is not asked at all. If that value is damaged, the keeper must not make a fresh one over it. The run gets no secret, a reason is given, and the file stays byte for byte as it was. If there is no file secret, the store is read. On ssDone its value is used and the INI records InSecretStore=True. On ssLocked no secret is used this run, because an unlock later may reveal one. On ssNotFound a new secret is made and written to the store. A write that succeeds marks the INI, and a write that reports locked leaves nothing behind.

I considered simply falling back to the file whenever the store misbehaves. That is what the password path probably suggests, but it risks creating a second secret while the real one sits in a locked store. I therefore fall back to the file only when the store is plainly absent or unavailable: when no store exists, when the read answers ssUnavailable, or when the write after ssNotFound answers ssUnavailable. Even then, the InSecretStore=True marker overrides everything. If the INI says the store once held the secret, a not-found answer, an unavailable store, or no store at all all mean "make none". This is the "never replaced" rule in concrete form.

I want the caller to learn the outcome through one answer that carries both the Secret and a Reason, delivered by a callback from Load, because the store answers asynchronously. An empty secret with a non-empty reason is how a run without Cancel-Lock is signalled. A kept secret comes with an empty reason. The keeper takes the INI store and a store pointer that may be null, so the no-store case needs no special fake.

The test is a data table over the starting section and the sequence of store answers, with -1 standing for no store. It checks that exactly one answer is heard and that no requests remain unanswered. When nothing is kept, it checks the secret is empty and the INI is unchanged. Otherwise it checks the secret has the right size, and that the INI holds either the Secret line or the marker, never the wrong one. A store-read secret must come back as the stored value. A file secret must come back as the file's value. When a write happens, the second request must be exactly "write Cancel-Lock secret=" followed by the base64 of the secret that was handed out, so the store and the caller can never disagree.

Beyond the test, the fixture needs the keeper's header and TCancelLock for SecretSize. The main window will still need a look to decide where the keeper is created and how a missing secret is shown to the user.